The fuzz harness and the rest of the sources drift from the project's formatting style. For example, a wrapped LineFormula initializer's continuation line is not aligned under its opening brace. The sources should be brought back in line with the formatter so that style-check runs stay clean and future diffs show only real changes.

In this fuzz target, the loop filling st.Catalog.Formulas builds each entry with a LineFormula brace initializer that wraps onto a second line. That continuation is indented less than the formatter's alignment rule wants, which is to line it up under the first element after the opening brace. The mismatch is purely whitespace. The values stay as they are: next line modulo kLineCount, flags[5] modulo kLineCount, flags[4] modulo 5, and -1 when i % 7 == 3, otherwise 0. So the harness does exactly what it did before.

I could hand-tune only this line, but the same drift appears across the tree. There are one-line structs, one-line lambdas, parameter lists wrapped at the wrong width and misaligned trailing comments. Running the formatter over everything is more consistent than fixing spots by hand. No test needs to change. The formatter's check run coming back clean and the build still passing are enough.